Pop-up menus from the dialog service always open at the mouse in a window of their own, with no tie to the editor. The curve tools' menus, the duration buttons' menu and the "Size:" menu should belong to the editor. The first two should open inside it as a child component, and "Size:" should open in its own window but aimed at the editor. Message boxes and Ok alerts also always centre on the editor. A failed ".mmp" save should show its box over the MIDI map panel, and a database path error over the about page.

Today `showPopupMenu` builds its options with nothing more than `withMousePosition()`, so every menu the service shows is a top-level desktop window placed at the mouse. `showMenu` takes only the menu and a callback and cannot say where the menu belongs. `showMessage` and `showOkAlert` also lack the `over` component that `askYesNoCancel` and `askText` already take, so a notice always centres on the editor even when the error concerns a panel elsewhere.

For menus I want a small enum on `DialogRequest` with three cases: own window (today's behaviour and the default), inside the editor, and own window targeted at the editor. A plain bool can't express the third case. Keeping the default means existing callers stay as they are. Putting the anchor on the request rather than only on the `showMenu` call lets tests read it from the recorded requests. In `showPopupMenu`, the ordering matters. `withTargetComponent` sets the target area, and `withMousePosition` has to come after it so the mouse still decides where the menu appears. `withParentComponent (owner)` then makes the menu a child of the editor for the inside case. `menuVisibleItem` keeps working as before.

For notices I mirror the existing pattern. `showMessage` and `showOkAlert` gain a trailing `over` that defaults to null, set on the `UserQuestion` before `requestFrom`. `showOkAlert` simply forwards it. The callers need updating too. `showSizeMenu` needs a flag to pick the editor-target anchor. The curve tools and duration buttons should pass the inside anchor. The map panel's save failure and the about page's path error should pass their panel as `over`.

Tests should open each of the four menus, find the component named "menu", and check three things. The inside ones should have the editor as parent, not be on the desktop, and be recorded with the inside anchor. "Size:" should have no parent, be on the desktop, and be recorded with the editor-target anchor. Another test should check that the two error boxes centre on their panels rather than on the editor.